When the search finds an $MFT record that carries an $ATTRIBUTE_LIST, which happens when the MFT is fragmented, it records an MFT location built only from the extents in that record. That run list is incomplete. Such records should not be trusted as a full MFT location.

In trackSequence, `ok` starts out true for every candidate $MFT record. A view is then built over the record, and the unnamed extents it holds are checked against their VCN ranges. The existing comment says this uses only the extents in the record itself, because records named by an attribute list are not at hand during the pass. That is the flaw. A fragmented $MFT keeps later extents in other records, so the MftLocation we store covers only part of the MFT. Anything that later reads records through it would see a truncated table. Following the attribute list is not possible at this stage, so the honest choice is to refuse these records.

I'll set `ok` from FindAttributeOffset(record, AttrTypeAttributeList, 0) == kNoAttribute and wrap the existing run-list and size checks in `if (ok)`. Records without a list behave as before. The test MftRecordWithAttributeListStillPlacesTheVolume asserts the opposite: one MftLocation with one run. It goes away. What happens to the candidate's evidence flags for such a record still needs checking in the rest of trackSequence.